The firmware update tool's console handling breaks down when it is not started from an ordinary terminal. If standard output cannot be written, the print call throws, and that can happen in the middle of writing the camera and cut the update short. If standard input is closed or never ends, such as /dev/zero, the confirmation question keeps reading one endless word and its memory grows without limit. In both cases the tool should stop cleanly: no update if output is lost before it starts, no runaway memory, and status 1.

Today every line of the preview, the progress and the result goes through fmt::print. That call throws when standard output cannot be written. Before the camera is touched, the throw does little harm. After the first step has begun, it aborts an update that is half applied, only because a log pipe closed. PrintProgress already flushes after each line so that pipes and tee'd logs keep up, but the other prints do not flush on their own. AskConfirmation flushes inside its loop and then reads with std::cin >> answer into an unbounded std::string.

That read is the second problem. A word ends only at whitespace, and /dev/zero never supplies any, so the string grows until memory runs out. A closed standard input is worse: the descriptor is free, so something the tool opens later can take its number, probably the pattern matcher's socket, and the question would read from that. I expect main to give closed standard descriptors /dev/null in their place, opened the wrong way round so that reads and writes fail as they would on the closed descriptor. With that in place, this file only has to treat a failed read as "no answer", which it already does by throwing "No answer to the confirmation question; update not started".

For output I add one Print helper that formats with fmt::format, writes with fwrite and flushes, and never throws. A write failure stays in the stream's error flag, and main's final check of standard output turns it into status 1. So a lost output no longer interrupts the camera write, but it is still reported. I prefer this to wrapping each fmt::print in a try/catch, which would be repeated everywhere and easy to miss at the next print. It also lets PrintProgress drop its own flush. Never throwing is only right once the camera is being written. Before that, losing output should stop the run, because the user sees neither what is about to happen nor how it went. So CheckStandardOutput flushes and tests ferror, and throws "Cannot write standard output; update not started". I call it just before the confirmation step, even under noPrompt or silent, and at the top of each round of the question loop so that the question has actually reached the screen or the pipe before the tool waits.

For input, the loop calls ReadConfirmationAnswer(std::cin), which reads a word up to a cap and returns a kind plus the word. Kind kNone covers both end of input and a word longer than the cap: an answer nobody typed counts as no answer, not as one more "ask again". This needs the new confirmation_answer header, and the y/Y and n/N checks now compare answer.word.

Some edge cases remain. The "\n" printed before the no-answer error goes through Print, so a broken stdout at that point does not replace the real error. Output lost during the update is kept in the stream's error flag rather than ending the run. The result block, including PrintField for the refound camera, uses Print like everything else.

Tests should check that with closed input the run ends with status 1 and the no-answer lines, and that the cameras stay untouched. With /dev/zero as input they should check the same outcome, a finish within seconds, and peak memory below 64 MiB where the sanitizer does not skew it. Separately, the matching process fed with preview text should refuse the sizes it decodes rather than allocate them.